A screen recording can't be paused today. The only choice is to stop it, which ends the file, so a break splits one session into several files or leaves dead time in the recording. I want to pause and resume a running recording, with the finished file leaving the pause out and picture and sound staying together. The command-line recorder should toggle pause with SIGUSR1. I also want the computer's own sound mixed with the microphone on request, through `--system-sound` or a setting, with adjustable volumes.

Right now the recorder header offers start, stop, waitUntilStopped and isRecording, but nothing in between. The capture loop stamps every frame with the time since the start, so any idle gap would go straight into the file. I'm adding pauseRecording and resumeRecording, callable from any thread, that only set an atomic `_pauseWanted`. pauseRecording ignores the call when nothing is recording. Starting a recording clears the flag, so every recording begins unpaused. The capture loop is the one that acts on the flag. It notes when the pause started and adds the paused span to a running total that it subtracts from frame stamps. It tells the engine to pause and unpause audio on the same clock. On resume it resets lastCapture so a frame comes right away.

Doing the accounting inside the loop, rather than in the caller, keeps a single owner for the time base and avoids races with the frame stamps. isPaused combines `_pauseWanted` with `_isRecording`, so a stale flag after a stop doesn't read as paused. recordedTime exposes `_recordedMs`, which the loop writes. It is reset at start, so a status line can show the recorded time with pauses left out. The help text now counts --seconds as recorded seconds, and the stop should probably follow that clock, which is worth checking.

Alongside this, Options gains an optional systemSound. Empty falls back to the setting "record_system_sound", and the volumes come from "microphone_volume" and "system_sound_volume". Tests should check that stamps after a resume continue from the last stamp before the pause, that pausing while idle does nothing, and that a new recording starts unpaused with recordedTime back at zero.